When a record disk is unplugged, or a different disk shows up under a name the system already knows, the recordings that were writing to it stay open. They can no longer write anywhere, and nothing restarts them on the disks that are still present. Recording should recover by itself: the affected recordings close and resume on the available disks. A disk that disappears during shutdown must not cause trouble.

Storage::Init wires the disk watcher's index events into the record managers and then runs one Scan. Nothing tells the main or sub RecordManager when a disk goes away. Any recording bound to a missing disk, or to a disk replaced under the same name, keeps its writer pointed at storage that no longer exists. I plan to register a disks-left callback on diskWatch() that receives the departed paths and calls ReleaseDisk on each manager, skipping a null sub_ or main_. Closing is all the callback does. I rely on the record thread to start the channels again on whatever disks remain, so the restart logic stays in one place and is not duplicated in a scan callback. In Shutdown I clear the callback first, so a scan that runs during teardown cannot reach managers that are being destroyed.

The watcher now hands out indexes as DiskIndexRef instead of raw DiskIndex pointers. That probably lets an index outlive its removal from a set while a search still holds it. So the replay search loop here iterates by const reference to the ref. Other search and info callers change to DiskIndexRef too: the loops iterate by const reference, while GetDiskInfo holds its looked-up index by value. Tests should check that a recording on a detached disk is released and later resumes on a remaining disk. They should also check that a same-name swap counts as leaving, and that searches across two disk sets still find their records.